When the tray icon's folder cannot be created in either the runtime or the temporary folder, the launcher exits at setup with status 101. That case should be treated the same as having no room for the icon: the launcher starts without a tray icon, says so once with each folder's reason, and a close minimises the window.

Today a setup-failure test runs the real launcher with XDG_RUNTIME_DIR and TMPDIR both placed under a plain file, "not-a-folder". It expects exit status 101 and the message "Failed to setup app: cannot create a folder for the tray icon in … or …". A full disk, by contrast, already leads to a launcher that runs without a tray icon. Being unable to make the folder is the same kind of failure, so it should degrade the same way and not abort. The launcher code that makes this fallback probably needs to change as well, and I still need to check where the folder-creation error is raised.

Once the behaviour changes, this setup-failure test becomes wrong, so I delete it. I also drop the programs.h include, which it probably alone used. The tray tests take over the case. I factor the no-icon checks into a helper that takes the runtime folder, the temporary folder and an expected reason. The helper checks that the launcher logs the "runs without a tray icon" line naming the runtime folder, logs the expected reason, says it only once, and minimises on close. The not-a-folder case then becomes a second caller of that helper.